ASCII case folding for file names is written out separately in several places. The path utility has a private folder for wildcard matching, and the POSIX platform layer has its own folder and name comparison. Two tree-scan key builders and the manifest key builder each lower-case letters inline. These copies can drift apart, and that would change how names match. I want one shared, documented way to fold ASCII letters, fold a buffer and compare names ignoring case, so every caller gets identical behaviour.

Right now the path utility keeps `FoldLetter` in an anonymous namespace and uses it only in `MatchesPattern`. The POSIX platform file has its own `FoldCase` and `SameNameIgnoringCase`. The key builders in the tools and the manifest code do their own letter arithmetic. All of them mean the same thing: only 'A' to 'Z' fold, and every other byte, including bytes of 0x80 and above, stays as it is. I want that rule stated once. Keeping high bytes untouched matters for Shift-JIS names. A fold of single bytes can't tell a lead byte from a trail byte, so callers that keep double-byte characters whole must step over trail bytes themselves. The header comment should say so.

I'll make `FoldCase` public in the path utility with an explicit cast back to unsigned char. I'll add `FoldCaseInPlace(text, length)` for the key builders and `SameIgnoringCase` with the same loop the platform layer uses, where a length mismatch fails on the final `*a == *b`. Then the platform file, the tree-scan and manifest `KeyOf`, and the archive verifier's duplicate `KeyOf` all switch over. `MatchesPattern` just renames its calls. The test should check all 256 byte values, especially '@', '[' and high bytes. It should check that a partial in-place fold stops at the given length, that a comparison fails on a prefix in both directions, and that "@[" does not equal "`{".